Several provider tests capture log output by hand. Each one installs a global logger sink over local vectors and a mutex, then clears the sink at the end. This is repeated boilerplate, and it is fragile: an early return or throw leaves a sink pointing at dead locals. I want log capture in tests to be shared, scoped and cleaned up automatically, starting with the activity store's failed-write test.

Today `AFailedWriteIsLoggedEachTime` calls `foundation::Logger::setSink` with a lambda. The lambda keeps records whose level is `error` and pushes their messages into a vector under a mutex. The test resets the sink with `setSink({})` only after the three store calls. It then locks the mutex again to read the vector. If anything throws before that reset, the global sink still captures references to stack variables that are gone, and the next test to log may crash. The same pattern appears in the device-source tests, so a shared RAII helper in the provider test folder, constructed with a category and exposing its captured lines, removes the duplication and resets the sink on scope exit.

One subtlety: the old filter here is by level, while the helper is constructed with a category, "default". I need to check that the store's write failures log under "default". I also need to check that nothing else in that category fires during `markActive`, `markInactive` and `currentStreamingClients`, or the count changes. The test should still assert exactly two lines, and that the first starts with "Failed to write Glimsora activity state: ".